The server has no way to start itself when the user logs in, so an operator has to launch it by hand after every reboot or login. The File menu should offer a start-at-login switch. When the switch cannot be set or cleared, for example because a folder with the same name stands in the way, a clear message should say so.

Form1 reaches the platform only through its injected pieces: serial, timers, clock, files and desktop. Each of these has a fake in this test support file, so the form logic runs without Qt. Autostart needs one more platform piece. I mean to put it behind a LoginStart interface, real in QtLoginStart and attached to the form as a pointer in runServer. That keeps it out of the constructor's bundle and leaves existing callers untouched. I considered routing it through Files, but the autostart location, what stands there, the program path and the remove step are specific enough to deserve their own seam.

The fake has to cover every case the form distinguishes. Its place field says what stands where the entry goes, whether free, an entry, or presumably something else such as a folder. The entry bytes can be read back. Writes and removals can be made to fail, and both are counted. Tests should check that enabling writes an entry naming the program path. Disabling should remove the entry. A failed write, a failed removal and a folder in the way should each show its own message: kLoginStartNotSet, kLoginStartNotRemoved and kLoginStartFolderInWay. They should also pin that nothing is written when a folder is in the way.